Today the keypad's Enter key reports the same virtual key code as the main Enter key, so the two cannot be told apart or bound to different commands. We want the keypad Enter to have its own code while the main Enter keeps its code. We also want a way to recognise what the keypad sends while Num Lock is off.

In `virtualKey`, the switch that handles keypad keys maps `Qt::Key_Enter` to `VK_RETURN`. That collapses keypad Enter into the main Enter. The switch is probably reached only when the keypad flag is set, since a plain Enter should still come out as 13. I'll give the keypad Enter a dedicated `VK_KEYPAD_ENTER` in the header enum. I'm setting it to 0x10D, outside the one-byte range, so it can't collide with any existing one-byte code. The alternative is to keep `VK_RETURN` and carry a separate "from keypad" flag. But callers receive only an int, so a distinct code is the least intrusive fix. Any caller that compares against `VK_RETURN` expecting keypad Enter still needs a look.

`isKeypadKey` is too broad for the Num Lock question. It accepts any key with the keypad flag, digits included. The new `isKeypadWithNumLockOff` accepts `Key_Clear` unconditionally, since that is what the keypad 5 sends. With the keypad flag, it accepts only Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. Tests should pin down several cases:
- keypad Enter maps to the new code;
- Return and unflagged Enter both give 13;
- flagged Up and bare Clear are accepted;
- unflagged Up and flagged `Key_8` are rejected.